The per-user registry store, along with the write-ahead file that appears beside it, is created with whatever permissions the process umask allows. Other accounts on the machine may be able to read it. It holds one user's settings, so both files should be readable and writable by their owner only (mode 0600).

When the current-user hive is first written, the store at UserRegistryStorePath() is created with default file permissions. A companion file with a "-wal" suffix also appears, probably because the store runs in write-ahead mode. That companion most likely takes its mode from the main file. I want to create the main file with owner-only permissions myself, before the storage layer opens it. Changing the umask would be simpler but affects the whole process, and a chmod after creation leaves a brief window with the wider mode. Stores that already exist with wider modes should probably be narrowed when they are opened.

This must not break the existing rule that reads of a store not yet written create nothing, so only write paths may create the file. The machine store is shared and keeps its own handling. The test should write a single DWORD under Hive::CurrentUser. It should then stat both the store and its "-wal" file and require the permission bits to equal exactly 0600.